Two of the link-text passes, the one that reads a link's characters as the masking sees them and the one that composes combining marks, each carry their own copy of the same in-place loop. That loop drops a character, gives its bytes to the kept character before it, and trims the character and start lists. Because the copies are separate, a fix to how bytes or the final start are carried over could land in one pass and be missed in the other. Both passes should share a single version of that step, and what either of them produces must not change.

Today `read_link_chars` walks `decoded.chars` and maps each character through `link_read_as`. When a character is absent (`is_absent`) and something is already kept, it skips it. Otherwise it copies the character and its start down to position `kept`. At the end it sets `starts[kept]` to the final start and resizes both vectors. `compose_marks` repeats that whole skeleton. Apart from not mapping through `link_read_as`, the other difference is its skip test: if the character is in 0x300–0x36F, it joins the previous kept character and the mark in UTF-8, runs `unicode::nfc`, and when that yields exactly one character it overwrites the previous kept character with it and skips the mark. In both passes a skipped character's bytes belong to the kept one before it, because its start is never copied down.

I want the compaction in one function template, `join_to_previous`, that takes a predicate. The predicate receives the previous kept character by reference plus the current one, so `compose_marks` can still replace the previous character in place. `read_link_chars` then splits into two steps: map every character through `link_read_as` first, then join with a predicate that ignores the previous character and tests `is_absent` on the current one. Doing the mapping up front gives the same result, because the old loop also tested the mapped value and stored the mapped value. A template with a callable keeps the call inline, and taking `char32_t&` means the compose case doesn't have to look back into the vector itself.

There are edge cases to keep. The first character is never dropped, because the `kept > 0` guard moves into the shared loop. A run of marks keeps composing against the updated previous character, as it does now, since `previous` refers to `chars[kept - 1]`. A mark that NFC does not fold into one character stays as its own entry with its own start. The trailing start entry must still become the old last start.

Behaviour should not move at all, so the existing tests carry the weight. They should pin four things: a number in link text broken by a zero-width space or soft hyphen is read and masked whole; a base letter plus a combining accent counts as one composed character spanning both byte ranges; a mark with no precomposed form stays separate; and a leading absent character is kept. In the views test file I am also lifting the `escaped` helper that three tests each define into one file-level function. That is a tidy-up with no change to what those tests check.